The program can run a sync from the command line without opening a window, but there is no such way to set up a team archive. An administrator setting up a team, for example on a server with no display, needs a headless command that does the job and returns an exit code.

Today main checks whether the arguments ask for a sync. If no earlier answer has been produced, it builds a bare QCoreApplication and returns RunSync's result before the terminal or GUI paths start. Team setup has no entry of this kind, so any team work has to go through the windows. The archive window test exercises roles, review locks, the bin and the change record, and that shows the team archive carries real permissions worth setting up headlessly.

I follow the sync pattern exactly. The check goes right after the sync check and under the same not-yet-answered guard. It uses a console-only application and returns the runner's exit code. The predicate and the runner live in a new TeamCommand header, which I still need to write, along with its argument parsing. The order matters: sync wins if both are requested, which is probably fine but is worth a look. A test should check that team-setup arguments return without creating any widget and that other arguments still fall through to the windows.